When a firmware upgrade is cut off partway, for example by a lost connection or a closed program, the device is left waiting in its bootloader. Today the upgrader has no way to pick up where it left off, so the device stays unusable. The dialog should notice such an interrupted upgrade and offer to finish it through the normal Upgrade action. Scripts need the same ability without the window, through a `--recover` option that uses the same exit codes as `--upgrade`. This lets users get a stranded device back.

The main dialog class already owns an image buffer while an upgrade runs, and it keeps the catalogue id, the image's product id and version, and whether the last upgrade succeeded. It has no record of an upgrade that was left unfinished. The console runner can only pick a listed device by index and fails with 2 when the index is out of range. I plan to have the dialog hold an `InterruptedUpgrade` from the recovery module in a member `interrupted_`. The comment will say it reflects what the last rebuild of the device list found. A const accessor `interrupted_upgrade_ready()` will compare its state with `kReady`, so the console path can ask whether Upgrade would now finish the interrupted job. If it is not ready, the console path returns 1 with "No interrupted upgrade can be finished."

I will give the existing upgrade path and the recovery path shared helpers rather than writing a second flow. `ListDevices` rebuilds the list. `UnpackImage` unpacks a catalogue image into the buffer and, on failure, reports it and frees the buffer. `StartedUpgrade` sets the controls from the engine's start status. `OfferInterruptedUpgrade` and `FinishInterruptedUpgrade` cover the new branch. I will move the `<memory>` include into sorted order alongside the new recovery header.

Tests should cover these cases. A bootloader device plus a journal leaves the dialog ready. `--recover` with nothing pending exits 1. `--recover` skips the index check and the selection change. A failed unpack leaves no buffer held.